In the report's table of odour-sensitive locations, a load that exceeds its standard looks the same as every other load, so readers have to compare each one by hand. Those loads should stand out in red bold, and the report should state how many locations are above the standard.

Today a RunFormat has only one colour option, the `black` flag: black when set, otherwise the document default. A TableRow has a single `format` that every cell in the row uses. So the writer cannot colour text red, and it cannot give one cell in a row a format different from the other cells. I add a free "RRGGBB" `colour` string that takes precedence over `black`. I keep the boolean instead of replacing it, so existing callers still work. They will not need the extra `{}` in their aggregate initialisers. I also add a per-column override map on TableRow. Splitting one row into several would break the table layout.

In the writer, cells without an override fall back to `row.format`. An empty colour string means "unset". An out-of-range column key would probably just never be looked up. The report marks only the load column, and only when the limit is strictly below the value. A test should cover below, equal, just above, far above and not calculated, assert that only column 5 is bold, and check the count line in the report.